An amortization schedule can now carry extra principal payments, either one-off or recurring, but saving to a .bam data file drops them and loading a file brings none back. A user who sets up a loan with extra payments, saves it and reopens it gets a schedule that silently loses the extras, and the savings figures that depend on them. Saved amortization files should keep the extra payments and restore them on load. Files without extras must still read as before, and callers that do not deal with extras must work unchanged.

Today WriteSimpleAmort puts out the window's values, the loan record, a "Flow" element per row under "Schedule", and the borrower under "PreparedFor". ReadSimpleAmort reads those same parts into local copies, so that a failure partway leaves the caller's data untouched. Nothing in either path knows about TAmortExtraPayment, so the extras a user enters by the new --extra option, or through the buffer, are lost on a round trip.

I am going to add an optional "ExtraPayments" element after "PreparedFor", holding one "Extra" child per payment. The file is built from walker tables that serve both writing with TXmlElementWriter and reading with TXmlElementReader. So I write a single WalkExtraPayment template, in the same style as WalkAccount, that visits dDate, fltAmount, Recurring, Frequency and iCount. The field names follow the file's existing prefix style for dates and numbers. With one walker, save and load cannot drift apart on field order or names. I keep the major and minor version as they are. The element only appears when there are extras, and the reader checks walk.Has before reading it, so older files still load, giving an empty list. Going by the header comment, readers that do not know the element pass it by.

For the API I add a pointer parameter, const std::vector<TAmortExtraPayment>* on write and a mutable one on read, both defaulting to nullptr. I could have added a required vector reference, but then every existing caller would have to change, and some of them, such as the refinance side and other tools, have no extras to give. With a pointer, "not interested" differs from "interested, and there are none". On write, a null pointer and an empty vector both leave the element out. On read, a null pointer means the caller's data is left alone. A non-null pointer is replaced by whatever the file holds, which is an empty list when the file has no "ExtraPayments". That replacement has to happen after the m_problem check, together with the other moves, to keep the rule that a failure changes nothing. The extras therefore go into a local readExtras, filled with emplace_back inside ForEachChild, and are moved out at the end.

Edge cases. An Extra element that lacks some fields should take the defaults from the struct: a date of 0, Recurring false, Frequency fqMonthly and a Count of 0. That probably depends on how TXmlElementReader treats missing values, which I should check. A Count of 0 means the payment recurs until the loan is paid off, so it has to survive the trip as written. Frequency is a uint8_t, so the walker's Value overload has to handle it as a number and not as a character, which also needs a look. The reader does not check the loaded values against the rules the command-line parser applies, such as an amount of at least 0.01 or weekly-to-annually frequency. Whatever uses the loaded extras may need to cope with bad ones.

Beyond this file, the header now documents the new parameters and includes <vector>. The amortization buffer's save and load calls should pass its ExtraPayments in and out so the schedule and savings can be rebuilt after a load.

Tests should check the following. A round trip of one-off and recurring extras, including Count 0 and a non-monthly frequency, gives back equal vectors, which the defaulted operator== makes easy. A file written with no extras has no "ExtraPayments" element. Reading an older file without the element leaves a given vector empty. Reading with a null pointer still works. A failed read leaves a prefilled extras vector untouched.